A frequency sweep is solved one point after another, so a long sweep on a many-core machine takes far longer than it needs to. Users want to say on the command line how many points are solved at once (`--jobs N`), with results identical to a sequential run. A value that is not a whole number of at least 1 should be refused clearly.

Today ReadFrequencyOptions fills only the frequency fields of ComputationSettings: --freq, --sweep and --freq-list. The settings are gaining a Jobs count, where 0 lets the run choose from the size of the system, and an Exchange pointer for processes that share a sweep. The option reader is where both come from the command line. I set s.Exchange from the process-wide SharedSweepExchange at the top, so the MPI front end can set that once and every computing command picks it up, while lumetra-cli leaves it null. I parse --jobs myself rather than calling std::stoi on the raw text. stoi accepts "3x", a leading sign or spaces, and throws its own exceptions on garbage or overflow. Allowing only digits, at most four of them, rules all of that out and keeps the value in int range.

Anything else, and also 0, ends in a UsageError that quotes the text the user gave. Leaving the option out keeps Jobs at 0, which means automatic. The header comment needs to mention --jobs and the new UsageError. Tests that expect points in order probably have to pin Jobs to 1. A test here should show that "4" gives 4, and that "0", "-1", "2.5", "abc", "" and "99999" each raise UsageError.